If a save of a deck is cut off part way, for example by a crash or power loss while the statistics and deck files are being rewritten, the deck is left on disk with a mix of old and new files, some of them half written. The next open reads whatever is there, and records can end up attached to the wrong pairs. Opening such a deck should first restore its files to how they were before the interrupted save, and tell the user this happened. If the files cannot be restored, the deck should stay closed and the user should be told why, rather than the deck loading damaged data.

Today, opening a deck in TFMain::InitQZSFile locks the deck and then goes straight on to read or copy its statistics file, and LoadQZSFile loads source decks as they stand. Nothing notices that a previous save stopped half way through. The deck and .qzd files may be partly new and partly old, or truncated, so the open accepts inconsistent records. The save side needs to record what it is about to overwrite, which is what the new journal header provides. On open, that record has to be acted on before anything touches the files.

I will call UndoInterruptedSave right after LockDeck succeeds, because that is the earliest point at which nothing has read the statistics yet and the deck is ours. If it reports NotPutBack, the open stops. LoadQZSFile also gets the check for ckSource decks. When it reports PutBack there, files.forgetAll() is needed, because anything already cached came from the files before they were restored. Compiled decks keep their unpack path unchanged. The undo must happen only once, so the journal file has to be gone after a successful restore. A failed restore must leave the journal in place, so a later open can try again.

The test should cover all of this. After a real save, I begin a journal over the .qzd and .qzs files and overwrite the .qzd with half-written content. Then I put a directory with another directory inside it where the .qzd belongs, so the restore cannot write there. The first open should show "Interrupted Save" saying the files could not be put back, and leave no deck open. Once the directory is cleared, the next open should show the put-back message and open the deck. Its records should match the saved ones, and SaveJournalName(deck) should no longer exist.